The fuzz harness and the benchmark each keep a private, nearly identical stub of the Operator interface that answers every prompt neutrally and displays nothing. Whenever Operator gains or changes a method, both copies have to be fixed by hand, and they drift apart. We want one shared silent operator for test-style code that both can use. The benchmark must still be able to print failure messages to stderr.

The fuzz harness defines its own SilentOperator in pafdm::fuzz that overrides every Operator method. ShowMessage returns 1, AskUpdateSource returns kCancel, TakeCancelRequest, IsKeyDown and OpenUrl return false, MainCaption is empty, and the rest do nothing. The benchmark keeps a second copy with extra hooks: it prints ShowMessage prompts to stderr, counts repaints, and reports progress through an onProgress callback. Keeping two full overrides of the interface in sync is the whole problem. I am moving the stub into a shared testsupport/SilentOperator.h as pafdm::test::SilentOperator. It carries a printMessages switch, so the benchmark can subclass it and turn printing on in its constructor.

In the fuzzer I keep the local name as an alias to test::SilentOperator. That way any code in this file that names SilentOperator, perhaps alongside NoWaitClock, builds without edits. The fuzzer relies on the default of printMessages staying off, so the shared class must default it to false. Otherwise every fuzz input could spam stderr. The shared stub has to return exactly the same neutral answers, because fuzz behaviour depends on them. The benchmark drops its repaints counter and onProgress hook, so any benchmark code that still uses them needs a look. The build also has to put testsupport on the include path for both targets.